In the move window, the three axis value labels (the ones that read like "X 1.5") have no object names, so tests and tools cannot look them up by name the way they can the sliders and the reset button. They should get stable names.

Tform_mozg's constructor calls nameControls for l_poz, tb_x, tb_y, tb_z and g_alap, but the three labels in values are never named. The tests are moving from reaching into public members to finding children by name with test::child, and the header is moving those widgets to private. Once that happens, nothing outside can reach the coordinate labels. Giving them names through the same nameControls call keeps the lookup path consistent. I use l_x, l_y and l_z to fit the l_ prefix already used for labels, and I record those names in the header comment next to values.

I list the labels after l_poz and before the track bars, which matches their order in the array. Index 0 is x, 1 is y and 2 is z, and the names have to follow that order exactly. It is probably worth a test that finds l_x by name and checks that its text follows tb_x after a setValue. That test would pin down both the name and the index-to-axis mapping.